When the MCP HTTP server is stopped with Ctrl-C or SIGTERM, it finishes what it took in first. It waits for every call in flight to be answered, which can take up to the 30-second deadline of a backend call, and then gives those answers time to be written. An operator who wants out sooner has no way to ask. The only choice is to kill the process outright and lose every answer. A second signal during a stop should cut the stop short: the running calls are cancelled and answered, and the process ends within about a second.

Today `serve_http` takes a single `stop` cancellation. When it fires, the stopper thread calls `server.quiesce()`, then `transport.stop(kHttpStopWait)`, a 35-second allowance that covers a backend call's 30-second deadline, then `server.stop(kHttpDrain)` with 5 seconds to write. Nothing can shorten any of these waits. The signal watch is changing so that a server started `as_stop` turns its second signal into a cancel of `hurry()` instead of ending the process at once, and only then restores the default action. I need to pass that through.

I'll add a `hurry` cancellation parameter, defaulting to null in the header, and hook it with a `CancelCallback` that calls `transport.cut_short()`. That cancels and answers every call in every session, so the stop's wait ends as soon as they are answered. Cutting short inside the transport lets a stop already under way finish early, which is better than giving the stopper thread a shorter wait. Since the callback fires even before a stop has begun, a hurry that comes early is also covered. In the stopper, I'll choose a 500 ms drain when `hurry` is set and cancelled, otherwise the usual 5 seconds. The lambda has to capture `hurry`. `on_hurry` is declared after `transport` and so is destroyed before it, which keeps the reference valid.

A test should check three things. A second cancel during a stop whose call is blocked returns well within the normal wait, with that call answered as cancelled. A hurry cancelled before the stop also shortens it. A null hurry behaves as before.